Today `horalis send` transmits a project's programs to the player without checking the schedule, so errors reach the device unnoticed. It should run the same schedule checks as export and report each error as a warning. With `--strict`, any error should stop the transfer with a failing exit code.

Right now runSend parses the port and date options, reads the project with ReadProjectFile, and goes straight to the SerialDriver transfer. Nothing looks at project.Programs first. The export command is getting the same guard, and the shared header declares addStrictOption, isStrict and checkBeforeWriting. According to that header, checkBeforeWriting prints each error as a warning on stderr and returns false only when strict is set and errors exist. So send just needs to register the option and call it after the read succeeds, returning kError on false. I use the shared helper rather than inlining the check, so send and export stay consistent.

The check has to sit after a successful read and before the driver is created. That way a strict failure never opens the port. Tests should pin down three things. Without --strict, a project with errors still transmits while warnings go to stderr. With --strict, the command exits with kError. A clean project passes either way.